The serial output to the DMX interface has three problems. First, bytes sent to the port wait in a buffer that drains only when the event loop runs again. A command's reply can therefore leave before its frame is on the wire. Second, a device that reads slowly makes that buffer grow without limit, with every stale frame queued behind the newest. Third, when the interface is unplugged the port closes once with an error and is never reopened. The wanted behaviour is this:

- Writes reach the device before the caller continues.
- A slow device gets whole packets and always the latest one, while memory stays bounded.
- An unplugged interface is waited for and picked up again when it returns.
- The window can see the port's state and set the line parameters the interface needs.

Today `Serial` wraps a `QSerialPort`. `Open` opens it and hard-codes 57600 baud, 8 data bits, no parity, one stop bit, no flow control and DTR off. `Write` hands the bytes to `QSerialPort::write`, which only appends them to Qt's internal buffer. That buffer is pushed to the descriptor later, from the event loop. `readyRead` drives `DataAvailable`. `errorOccurred` filters for read, resource and write errors, closes the port and raises `Error` once with a reason string. Nothing tries the device again after that.

The buffering is the root of two complaints. A request handler writes a frame and then sends its HTTP reply in the same turn, so the reply can finish before the frame leaves the process. When the device takes frames slower than we produce them, nothing bounds `QSerialPort`'s buffer and the server's memory climbs. Calling `flush` or `waitForBytesWritten` on the `QSerialPort` looks like the obvious fix. It would either block the loop or still leave an unbounded queue of frames nobody wants any more.

So I will drop `QSerialPort` and own the descriptor myself:
- Open it with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, take `TIOCEXCL`, and apply termios from a `LineSettings` the caller supplies.
- `Write` queues the bytes and immediately writes as much as the kernel accepts. Only the remainder waits for a write notifier.
- A latest-wins variant keeps at most the tail of the packet already begun plus the newest packet. The device never sees a cut or mixed packet, and the pending size stays near two packets.

Edge cases I need to handle:
- A baud rate outside the supported table maps to `B0`, and opening then fails.
- DTR cannot be set on a pseudo-terminal, so I ignore the ioctl's result.
- `EINTR` retries, and `EAGAIN`/`EWOULDBLOCK` just stop the loop.
- With `VMIN` 1 and `VTIME` 0, a read of zero means hangup, and so does any other error.
- Bytes read before the hangup are still delivered to `DataAvailable` before the port is lost.
- The notifiers may be mid-signal when the descriptor closes, so they are disabled and `deleteLater`'d, not destroyed in place.

Instead of an error string I will expose a state: closed, open or waiting. Losing the device moves the port to waiting and starts a watch on the path that retries the open. Each real transition reports the previous state through `StateChanged`. `setSerialPort` and `Close` go to closed, so a port the user moved away from is not waited for. Writes while waiting or closed are dropped.

Other code has to follow. The header needs the new declarations. A write queue and a device watch must exist. The window should stop using `Error` and instead:
- set the interface's line settings from `dmx::interfaceLine`,
- handle `StateChanged`,
- close the port in its destructor so the list of outputs forgets it.

Other users of `Error` probably need a look too.

Tests should pin down the following:
- Thousands of 518-byte latest-wins writes to a pty that nobody reads keep the pending bytes at or below two packets.
- What does reach the wire is whole packets ending with the newest one.
- Closing the pty master yields exactly open then waiting, and a write while waiting is harmless.
- Clearing the port then gives closed.

The unplug test should reach the pty through a symlink, because another test's new pseudo-terminal may take the freed number at once. The benchmarks should measure two things: whether a frame is on the terminal before its reply's last byte, and whether server memory stays flat against a slow reader.